The watching and matching core (rules, watch paths, the list files, the classifier, the file-event handler and the watcher) lives inside the tray program. Its pieces are spread across the shared application state, and the main controller builds the watcher itself. Because of that, the core cannot run without the windows and tray, for example as a headless process. The tray program should instead drive one self-contained core that it does not build or own piece by piece. Behaviour must stay the same: the same start, stop, loading, saving and warnings as today.

Today MainController builds the Watcher in its constructor. It passes in `m_state.watchPaths`, `m_state.classifier`, `m_state.fileEvents`, the modal tracker, the event sources, and itself as the view that receives `showWatchState`. It keeps the Watcher in `m_watcher`. `setUp` loads the rules and watch paths through `m_state.listFiles`, and `saveLists` writes them back the same way. `manageRules` hands the raw `state.rules` and `state.listFiles` to the rules window. The watch-warning text helper sits under `shell/`. All of this ties the core to the shell, so nothing can watch and match without the tray controller.

AppState is taking an `Engine` member in place of the lists, matcher, classifier, file-event handler and list files. That member is built from the locations, an `EngineServices` bundle, the action runner, and `ListFiles::Writes::Allowed`. So the controller has to stop owning anything of the core and go through the engine. I drop `m_watcher` and add a `watcher()` accessor that returns `m_state.engine.watcher()`. Every former `m_watcher->` use becomes `watcher().`, and the inline header accessor turns into a const declaration. Making it const is fine because the reference comes from AppState, not from the controller's own members. I could have kept a Watcher pointer cached in the controller, but a single accessor keeps the engine as the only owner and avoids a second handle to the same object.

The status view is the delicate part. The Watcher used to get `*this` at construction and died with the controller. Now the engine, which lives longer, holds the view. So the constructor calls `m_state.engine.setStatusView(this)` and the destructor sets it back to `nullptr`. Without that reset, a watch-state report arriving after the controller is gone would reach a dead object. For the same reason, `shutDown` still calls `watcher().stopWatching()`, because stopping no longer happens as a side effect of destruction. The `deliveryEnded` connection now uses the engine's watcher as both sender and context.

Loading and saving become `engine.loadLists()` and `engine.saveLists()`. The notices stay in the controller because they belong to the status label. After loading I read `engine.listFiles()` and raise the RulesFile and WatchPathsFile warnings when `keepsRulesFile` or `keepsWatchPathsFile` holds, exactly as before. ListFiles now checks `m_writes == Writes::Allowed` before saving. The tray passes Allowed, so its saving behaviour does not change, while a headless engine could be built read-only. `WatchPathEditor` and the rules window get `engine.watchPaths()`, `engine.rules()` and `engine.listFiles()`. The tray tooltip counts `engine.watchPaths().size()`.

Alongside this, the watch-warning text moves to `engine/`, so the include here and in the command-line watcher tool follows it. StatusWarnings now takes the journal and skips writing to standard error when standard error is the journal. The file-event sink now receives a whole event rather than a path and kind, which the printing sink in that tool picks up. The `RulesContext` initializer gets reflowed, but its field order must stay exactly as it was.

Tests should pin down several things. `MainController::watcher()` must be the engine's watcher. Start and stop must flip `isWatching` and refresh the icon and display. `setUp` with a kept rules file must raise the RulesFile warning and must not save it at shutdown. After the controller is destroyed, the engine must hold no status view. `watchAtStart` must still start watching only when the watcher is not already running.